The modulation routing code spells out its amount-cubed law, ((amount × source) × amount) × amount, by hand in several places: the lambda in the single-voice pass and both branches of the voice-list pass. Nothing ties these copies together, and a future lane-wise path would add yet another. If the copies drift, different paths could round differently or stop following the same law. The law should live in one place that every path uses. The route and matrix audio passes also only write destinations, never the route, so they should be callable on a const matrix.

Today CModRoute::process has two overloads. Both compute a route's contribution as ((a * s) * a) * a. The single-voice one does it in a lambda. The voice-list one does it inline in the per-voice loop and again for the shared-source case, where one product is added to every listed voice. The multiplication order matters because it fixes the floating-point result. The need is for one definition that every path takes its contribution from, including a future per-lane version, and that definition must keep exactly this order of steps.

I'll put a static template law(V amount, V source) in the route class. It returns ((amount * source) * amount) * amount and is marked always_inline so the audio loops pay nothing for the call. Making it a template means the same text serves double and a vector lane type. Precomputing a³ once and multiplying by the source would be cheaper, but it changes the rounding, so I keep the three-step order and note that in a comment. The existing lambda stays, but it only forwards to law.

While I'm here I can see the passes never modify route state. They read amount, sources, flags and destination pointers, and they write through those pointers. So process, both overloads, and zeroDestinations on CModRoute can be const. The CModMatrix wrappers become const too, and their range-for loops iterate const CModRoute&. The header declarations need the same const qualifiers. Callers elsewhere are moving to reach the matrix through a pointer (modMatrix->), probably so it can be handed around as a const object. Those call sites still need a look to be sure nothing non-const is needed on the audio path.

A test should pin down that each path produces bit-identical results to the old expression. That means the single-voice path, the per-voice loop and the shared-source branch, with amounts and sources chosen so that a reordered product would round differently. A test should also check that calling process and zeroDestinations through a const CModMatrix compiles and still writes the destinations.